When a key step in a cell closes, the board history reads and judges the whole board again, even though the check that ran on that key already judged it. Only the pressed cells can differ from that judged board. The step's before and after verdicts should come from that check plus the changed cells, without re-reading the board.

Today the history keeps the board as it stood at the key press (keyStepBefore_) and reads the board again when the step closes. CheckBoard is about to return what it judged, the board and its verdict, so the history can start from that. It then patches in the cells the key was pressed in, and it needs their verdicts updated without a full JudgeBoard. A cell change can only affect the row, column and square through it. I want a function in the rules that takes an old verdict, the new board and the index and judges those three units again with HasAllDigits over UnitText. It keeps the other 24 units. Solved has to be recomputed over all 27, because one unit turning true can complete the board and one turning false can undo it.

The test should pin this down against JudgeBoard itself. Take a solved board and one that is one cell short, set every cell to empty text, junk, digits and a two-character text, and require rows, columns, squares and solved to match a fresh JudgeBoard each time. The declaration goes in the rules header. The history's keyPressed, keyChecked and closeKeyStep need to change to use it.